Today, editing a rhythm and then closing the window, loading another rhythm or pressing New silently throws the edits away. New only asks "Wirklich alles zurücksetzen ?", even when there is unsaved work, and nothing on screen shows that the rhythm has changed. I want the window title to carry a " *" while there are unsaved changes. Over such changes, Close, Load and New should ask "Der Rhythmus wurde geändert. Möchten Sie die Änderungen speichern?" with Yes, No and Cancel. Yes saves first and then goes ahead, No goes ahead, and Cancel stays put. Setting AskToSave=0 should turn the question off.

Right now the Questions interface has only a yes/no question and a notice. NewRhythm uses the yes/no one to ask whether to reset everything and raises libraryRequested when the answer is no. Closing and loadRhythm ask nothing at all. The window title comes from showAudioOutputState, and it only reflects whether audio output and samples are there, not whether the rhythm was edited. So a musician can lose a pattern with one click and never see that it differed from the file.

The question needs three answers, so Questions gains askYesNoCancel returning Yes, No or Cancel. MessageBoxQuestions maps the box's buttons onto these and treats anything other than Yes or No as Cancel. Every test double has to implement the method too: the fake in this test, the queue-based fake used by the library dialog tests, and the NoQuestions used for layout, where Cancel fits. The fake here defaults threeWay to No, which lets the existing tests keep the old "go ahead" behaviour.

The awkward answer is Yes. Saving goes through the name dialog, and I do not want to block on it with a nested event loop. So I add settleUnsaved(then). It returns true when the caller may go ahead now, false for Cancel, and on Yes it opens the name dialog and stores then to run once the save has actually happened. saveDialog() exposes that dialog so tests can fill in the name. Closing needs extra care. On Yes the close event is refused, so close() returns false. After the save, the continuation closes again, and closeSettled_ keeps the second closeEvent from asking a second time. If the user abandons the name dialog, nothing further happens, which matches "nothing happens until the rhythm is saved". For New, I keep the old reset question when nothing is unsaved. When changes are pending, the save question replaces it, and Cancel plays the role of the old No, bringing the library back. The library dialog test needs to switch its answers to the three-way queue accordingly.

For the title, the marker comes from machine_.isModified() inside showAudioOutputState. That function must then run after every edit: step toggles, velocity changes, the tempo and swing bars, and the meter, mute, tempo and groove refreshes that undo and load go through. Probably the cleanest approach is to call it from each of those refresh paths rather than hunting for every edit site. Undoing back to the loaded file should clear the star again, which depends on isModified comparing against the saved state. The test checks exactly that with a mute toggled and then undone.

AskToSave comes from the settings file. A settings test pins down its parsing: only a zero, whether written "0", "0.0", " 0" or "-0", turns the question off, and anything else, including garbage or a missing section, leaves it on. When it is off, none of the three actions asks, even over changes.

The main test needs a TestWindow that accepts Settings so it can point RhythmDir at a temporary folder. It then walks every pair of action and answer. It checks that exactly one question with the exact text is asked, and that on Yes the pattern and window stay untouched until the dialog saves Mine.rtm. Afterwards the action's effect must be present or absent as the answer says: a shutdown and a hidden window for Close, the other file's tempo for Load, and a cleared step with no library request for New. Cancel must always leave the edited pattern intact. The old New test grows a second half covering the changed case.